When the server is at max_connections and every other connection is in the middle of a fresh answer, a newcomer is always turned away, even if one of those connections belongs to a pipelining client that has already been answered many times. That busy client should give up its place instead, so newcomers are not locked out.

Right now make_room ranks eviction candidates: a stalled answer (waiting kStalledSec or more) first, then connections that never sent a whole request, then the longest idle. Any connection whose answer started less than kStalledSec ago is skipped outright. A client that pipelines keeps its connection answering almost all the time, so it never becomes a victim, and when every slot looks like that the newcomer is closed.

I'll add a last rank, 3, for recently answering connections, and raise the starting victim_rank to 4 so that rank can be picked. Within that rank I set since to minus c.requests, so the smallest since, meaning the connection answered most often, goes first. A connection on its first answer (requests == 0) is still skipped, so a one-shot client is never cut mid-reply unless its answer stalls. Stalled answers keep rank 0. The header comment describing the eviction order needs the new step too. A test should fill max_connections with pipelining clients and check that a newcomer gets a reply while the most-served connection is closed. It should also check that first-answer connections are left alone, so the newcomer is closed then.